Pressing a checkbox's mnemonic (Alt plus its underlined letter) twice in quick succession toggles it only once. The second press seems to be swallowed. Each mnemonic press should focus the checkbox and toggle it right away, so fast keyboard users and scripted input behave predictably.

Today CheckBox, which wraps QCheckBox, overrides only nextCheckState, so that non-automatic boxes don't change their own state. Mnemonic handling falls through to QAbstractButton's default. For a QEvent::Shortcut, Qt's default starts an animated click that ends 100 ms later, and during that window a second press toggles nothing. I want the shortcut to focus the box with Qt::ShortcutFocusReason and call click() synchronously, then return true so the animated path never runs. Because click() still goes through nextCheckState, the m_automatic gating should be unchanged.

If the shortcut is ambiguous, with several widgets sharing the mnemonic, Qt has to cycle focus between them, so I leave that case to QCheckBox::event. The header needs the event override declared, and the source needs QShortcutEvent included. A test should send two unambiguous shortcut events back to back and check that the state flips twice and that focus lands on the box. A second test should check that an ambiguous shortcut does not toggle the box.